A single bad input can stop a whole run today, when it should only cost its own result. If an output path such as fine.png_out.h is a FIFO that nobody reads, the run hangs forever at that file instead of reporting it. If a decoder aborts on a malformed file (a short file with a DICOM signature does this), the whole process dies and the inputs after it are lost. In both cases the run should report "could not write" or "cannot open" for that one file and go on with the rest.

Right now loadColourImage in the run code checks that the path is a regular file. It then calls cv::imread in-process, with stderr pointed at /dev/null by QuietStderr. Catching exceptions doesn't help when the library calls abort: the process dies and later inputs are never converted. On the output side, writeFileBytes opens with O_WRONLY | O_CREAT | O_CLOEXEC. Opening a FIFO for writing with no reader blocks in open, so the run stalls before it ever gets a chance to fail.

For writes I'll add O_NONBLOCK to the open, so a FIFO with no reader fails there and is reported like any other failed write. Then I clear the status flags with fcntl(F_SETFL, 0) before writing, so regular files and read pipes keep blocking writes and writeAll's short-write loop is unchanged. A signal handler for SIGABRT is no fix for decoding, because the process can't be resumed sensibly after an abort inside the library. So I'll move loading into its own module. Rarely used formats get decoded in a forked child that sends the pixels back over a pipe. Common formats like PNG probably stay in-process to avoid the fork cost. The child needs writeAll, so it becomes a public function in the packed module, taking a void pointer. The quiet-stderr and regular-file logic move with loadColourImage, and the run header just includes the new load header.

The tests should pin down both outcomes. For the FIFO case: the extra "could not write to file'fine.png_out.h" line, exit status 0, and fine.png_out.bmp still written. For decoding: a .ras image, which goes through the child, gives the same packed bytes as the same picture saved as PNG. crash.dcm yields only cannotOpen, exit status 0, and -printdata output holds a's and b's frames in order.